Per-host pacing treats every request alike. A request that gets a place at a host also books its start time at that moment, even when it must then sleep through the host's minimum gap. Fetches made ahead of need, in the background, therefore compete equally with the requests the run is actually waiting on. A run's request that arrives a moment later ends up queued behind an ahead fetch's booked turn. The run's own requests should go first at each host. A request should claim a turn only when it actually starts.

Today TakeHostSlot in WebSession::Impl hands out a place whenever fewer than hostLimits.connections threads hold one, or when the calling thread already holds one (the nested, overLimit case). At that moment it computes startAt as the later of now and state.nextStart, and moves nextStart to startAt plus minGap. The caller then sleeps until startAt while holding the place. So the turn is reserved as soon as the place is taken, and each waiting request pushes nextStart further out. The waiter list is a plain vector of multi handles, with no idea of who is waiting or why.

That is the cause. A fetch ahead that reaches the host first books the next gap and the gap after it. The run's own request, arriving later, is forced behind those bookings. Nothing lets it overtake. I want the gap treated as a gate rather than a queue. A request is given a place only if one is free, nextStart has already passed, and it is not an ahead fetch while a non-ahead request from another thread is waiting. Only then does nextStart become now plus minGap. Otherwise the request registers as a waiter and gets nothing. The thread check matters because a thread's own entry in the list must never make it yield to itself.

I could keep startAt and just reorder the waiters. But the reservation itself is what blocks later arrivals, so dropping it is simpler and removes the problem at its source. In place of startAt the slot carries lookAgainAt. When only the gap is holding the request back, lookAgainAt is nextStart. When it is waiting for a place, or yielding to the run, lookAgainAt is the time_point maximum and it relies on curl_multi_wakeup. An ahead fetch that yields is probably woken only by a slice timeout or a freed place. That is acceptable, because WaitSlice polls no longer than kPumpSlice.

Other code follows from this. HostState::waiters becomes a list of records holding the multi handle, the ahead flag, and the thread id. GiveBackHostSlot must then wake each waiter through its multi and erase by matching multi, and SetHostLimits must wake by multi the same way. A waiter already in the list is found by its multi and not added twice, and it is removed once it takes a place. TakeHostSlot gains an ahead parameter. HostPlace::Wait passes the request's ahead flag and loops on lookAgainAt. WaitSlice must not compute until minus now when until is the maximum, since that overflows, so it has to clamp to kPumpSlice first. The cleanup condition in GiveBackHostSlot already checks that nextStart has passed, and it still holds.

Tests should pin down several behaviours. With an ahead fetch and a run request both waiting at one host, the run request starts first. A run request that arrives while an ahead fetch is waiting out its gap is not held behind it. minGap is still kept between consecutive starts. A nested call on the same thread still goes past the limit without waiting for a place, though it now waits for the gap like any other. Raising the limits through SetHostLimits still releases the waiters.